When a save writes to a pipe whose reader has already exited, the process is killed silently by SIGPIPE. This takes the window down with it and gives no error. Such a save should fail and report the broken pipe, the same way a write past the file size limit already does.

SaveSignals ignores SIGXFSZ for the life of one save. It keeps the old action in old_xfsz_ and a restore_xfsz_ flag, then puts the action back in the destructor if the sigaction call succeeded. A write into a pipe with no reader raises SIGPIPE instead. That signal is still at its default, so the process dies before the failed write can be reported. I'm generalising the single slot rather than copying the SIGXFSZ pair a second time. A constexpr std::array of the ignored signals, SIGXFSZ and SIGPIPE, goes alongside arrays of saved actions and restore flags sized from it. This mirrors the way cleanup_signals is already handled.

The constructor and destructor need to loop over those arrays. Each signal keeps its own restore flag, so a signal whose sigaction failed is never restored from an unset action. With SIGPIPE ignored, the write should fail with EPIPE, and the stream error path should report it. A test should pipe a bitmap save to /dev/stdout into a reader that exits at once. It should check the exit status from PIPESTATUS and the "Broken pipe" message.